Two headers each declare their own hexmoor::EConvertError: the in-memory record/writer header and the network reader header. A unit that includes both cannot compile because of the redefinition. Callers catching conversion failures should see one error class. It must be shared by the readers and the writers.

Right now this writer header defines hexmoor::EConvertError for value texts a field type cannot hold, such as a non-integer integer text or a bad date or time. Its comment says it is "the same class as the network readers'". It is not the same class, though. The reader header declares its own identical class in the same namespace, so including both headers is a redefinition. A catch for one would also never match the other if they were ever split apart. The clean fix is one definition in support/kelvo_functions.h, which both sides already lean on for conversions like Float2Str. That header needs <stdexcept>. Both headers then include it and drop their local copies. I prefer this to guarding one definition with an include of the other header, because that would make writers depend on a reader header.

The class keeps deriving from std::runtime_error with inherited constructors, so throw sites and catch clauses stay unchanged. I will still check sources that reach EConvertError only through these headers, because they now get it transitively. A test should include both headers in one unit and catch an EConvertError thrown from writer conversion code and from reader code through the same handler.